Calls to DDCResolveName in Directory::read and Directory::write pass the bare numbers 66 and 68 as the resolve mode. Nothing in the code says which means read and which means write. I want the intent spelled out at each call site so a reader or reviewer cannot mix up the two modes.

Today, Directory::read resolves the object with the literal 66 before calling DDCReadToCB. Directory::write fills its entry array, resolves with 68, and then calls DDCModifyEntry. The same two literals are spread across the other command and schema helpers: Exists, BaseClass, ReadValues, Modify, Login, show, list, set and passwd. A reader has to guess that 66 means "resolve for read" and 68 means "resolve for write". The only hint is which call comes next. I'm replacing them with named constants, DDC_RESOLVE_FOR_READ and DDC_RESOLVE_FOR_WRITE, next to the other DDC_ names. The progress message numbers get the same treatment in the sibling files.

The values must not change. The read constant has to be exactly 66 and the write constant exactly 68, or resolution will behave differently. Every literal call site needs converting in the same sweep. A grep for DDCResolveName followed by a bare number should find none afterwards. A test only needs the build to pass and the existing read/write paths to behave as before. An optional static check could assert the two constants equal 66 and 68.